The ShowMeanOverTime call at the end of TMainForm::IntensVersTime wraps its arguments unevenly, so its first line runs past the project's line-length limit. It should be rewrapped to fit and read consistently, with no change in behaviour.

IntensVersTime fills the data arrays in its loop and then calls ShowMeanOverTime with graph, last, the total time float(dTime * last), the highest bins of data[2] and data[3], a label built from averDlat rounded to three places, and the caption "Average Intensity (c/p)". The call works. The only problem is that its first physical line packs in both HighestBin calls and runs long, while the second line holds the two strings. This is a formatting issue only, probably brought to light by running the formatter across the file.

I keep the argument order, the expressions and the string literals exactly as they are, including the "µm2/s" text. I only move the line breaks so that each line stays within the limit and the continuation lines line up under the opening parenthesis. No behaviour changes, so no test is needed. Building the project and getting identical output is enough of a check. Other files may be reformatted at the same time.